When flashrun runs as root, it writes its result file into the work folder with root's rights. It reopens that folder by path instead of using the one it already holds. It then decides afterwards whether to hand the file to the caller, depending on who owns the folder. So the result can be written somewhere the caller could not write themselves, and by a different route than the package was opened through. The result should be written only where, and as, the caller could write it, in the same work folder used for the run. A write that only partly completes should still finish in full.

Right now Result_Write_As_Root opens `work` by name with O_NOFOLLOW and fstats it. It gives the file to the caller through fchown only when the folder's owner is the caller; otherwise the file stays root's. Write_Owned does a single ::write and treats any short count as failure, then sets mode 0644, optionally fchowns, and fsyncs. So the result's owner depends on who owns the folder, and root creates and renames a file in a folder the caller may not be able to change. The reopen by path also means the folder written to need not be the one Package_Open walked.

I want the result written under the caller's own rights, the way Package_Open now works inside an As_Caller scope. Then the kernel decides whether the caller may create and rename in that folder, and the new file belongs to the caller without any fchown. That removes both the ownership guess and the owner parameter. Rather than reopening `work`, I take the already-open `work_folder` descriptor that Install_As_Root and Package_Open receive, so everything happens in one folder. If the caller's rights cannot be taken, I fail with EPERM on the result path and write nothing. Write_Flushed uses quelta::platform::Write_All, so a short write is completed instead of failing; fchmod 0644 and fsync stay.

On failure, errno is saved before the temporary is unlinked, as now. Callers of Result_Write_As_Root must now pass the folder descriptor; I still need to check each one. Tests should cover three cases. A result in the caller's folder should belong to the caller. A folder the caller cannot write should fail with no file left behind. The written text should match in full.